Tests that drive a session against the emulated transmitter cannot tell when a step has no answer coming. Today they either shorten the acknowledgement time-out or wait out the real one (about 4 s) and check elapsed time, which makes them slow and flaky on a loaded machine. The emulator should report when a step can now end only by the PC's time-out, so a test can end the wait there.

Today deliverToDevice skips a reply when there is no client or the reply is empty, and otherwise queues the bytes on to_client_. It has no idea whether the PC will treat those bytes as the step's reply, so nothing outside can tell "the device is done and the PC must time out". The model already marks late replies, and it now also marks replies with unanswered (no reply, a late one, a wrong acknowledgement, a hang). I want a stepUnanswered signal, but its timing matters. If the reply is empty, or it is late so the PC's time-out comes first anyway, I can emit at once. If the device does send bytes, say a stray byte before an acknowledgement, I must wait until those bytes have reached the client. Otherwise a test could run Timer1 out while bytes are still on the line. So I set unanswered_on_the_line_ and emit in deliverToClient once to_client_.pending() is zero.

The flag has to be cleared in clientDisconnected alongside takeAll(), or a stale signal could fire in the next connection. The pty tests can then drop setAcknowledgementTimeout and elapsed-time checks. One of them hooks stepUnanswered, checks that Timer1 is still active, and calls runTimer1Out. Their outer waits become one generous patience bound.